The coordinate table commands do nothing today. Coordinates, the second chart's coordinates, latitudes, speeds, equatorial/horizontal and antiscia have menu commands, but no view is registered for their templates, so these tables cannot be opened. Users need these tables to read positions, speeds and antiscia alongside the aspect table and midpoints views.

Right now RegisterTemplates registers view factories only for the aspect table, midpoints and planetary hours, which all use their own view classes, plus a few others. The document already wires commands such as cmd::kCoordLatitudes, cmd::kCoordSpeeds and cmd::kCoordEquatorial through AddViewCommand. That command's enable state requires app_.GetTemplate(templateNumber) to be non-null, so without registrations these commands stay disabled or do nothing. The views now exist in coord_views.h, so the fix is to include that header and register one factory per template: antiscia, coordinates, coordinates 2, latitudes, speeds and equatorial.

Horizontal gets no template of its own. The equatorial view reads the document's coordinateMode in OnInitialUpdate, and AddViewCommand sets that mode from the command, so one registration covers both. The document also has to enable kTemplateCoordinates2 only for two-chart documents. A test should check that each template number builds the expected view class, and that the horizontal command opens the shared view in horizontal mode.